Every control benchmark starts and stops the engine with the same copied code in main: it calls StartEngine, prints an error and returns 1 on failure, runs the body in a scope, then calls StopEngine and returns 0. I want that startup and shutdown written once and shared by all the benchmarks, so that they cannot drift apart and new benchmarks stay short.

Right now main in this benchmark calls StartEngine and, on failure, prints "the engine did not start" and returns 1. It then opens a nested block so the form, the panels and the unique_ptrs holding them are freed before StopEngine runs, and then returns 0. Those extra braces are there to get the destruction order right, and every benchmark has to repeat them. I will move this into a shared helper in the bench controls header, bench::RunInsideEngine, which takes a lambda. The lambda's scope gives the same ordering as the braces: the objects are destroyed when the body returns, which comes before the helper stops the engine. Its return value becomes main's exit code. A plain RAII guard object would also work, but then each benchmark would still need to declare it before its objects and print the error and return 1 itself.

In this file the engine_startup include is replaced by the new header. I also move real_windows_win.h so the includes stay sorted. The same rewrite applies to the other benchmark mains. Where a long main body sits inside the lambda, I may pull part of it out into a named function. Two things need a check. The helper should keep the same error message and the exit codes 1 and 0. The body must not return early in a way that changes behaviour. A test should confirm that each benchmark still exits with 0 after a normal run.